The edge-list stack can only be worked from its ends today. The structure coder needs to look up a list by its place in the stack and take a list out from the middle. Lookups or removals at a place that does not exist should fail quietly and not crash.

CEdgeListStack keeps its lists in m_Lists, which supports random access. At present it exposes only its ends: RemoveHead pops the front, and the stack also has AddHead, AddTail, GetHead and GetCount. The structure coder is being reworked to conquer one component after another and to join loops, so it probably needs to reach a list by index, for example to find the one holding a given vertex and lift it out when two loops merge. I plan to add GetAt(i), which returns a raw pointer that the stack still owns, and RemoveAt(i), which moves the unique_ptr out and erases the slot. Ownership then passes to the caller, as it does with RemoveHead.

Both methods return nullptr when i is negative or not below GetCount. Callers therefore get no exception and no undefined access. The test should fill four lists and check GetAt at 0 and 3, then at -1 and 4. It should also check that RemoveAt(4) returns null and that RemoveAt(2) hands back the right list. After that removal the count should drop, the later lists should shift down, and the head should stay the same.